A layout's units travel through the code as a bare integer copied from the vehicle file, where zero means inches and anything else means millimetres. Every caller re-derives "metric" by comparing against zero, and a file holding an odd value such as 2 or -3 probably has that value kept and written back on save. I want any nonzero flag in a file to be read as metric, and a metric layout to always save its flag as 1, while zero stays English. Display, table limits, settings conversion and the table command should all agree on what metric means.

Today the units are an int named unitsFlag on the layout state and on the settings, and every consumer interprets it on its own. unitFactor returns 1.0 when the flag equals 0, shownEntryText leaves text alone when the flag is 0, and convertSettingsUnits derives toMetric from unitsFlag != 0 and compares it with settings.unitsFlag != 0. The web document's takeUnits compares two such expressions, setUnits writes back metric ? 1 : 0, and restore compares snapshot flags as raw integers. The table command tests vehicle.unitsFlag != 0 on the file data directly and hands that raw value to tableSpecRefusal.

The root of the trouble is that the file's encoding leaks into every interface. Each call site has to remember the "nonzero means metric" rule, and the integer probably survives unchanged into the saved file. Where raw ints are compared, such as restore, a 2 and a 1 count as different even though both mean metric. Any new caller that writes == 1 instead of != 0 would quietly treat a 2 as inches.

I could clamp the integer to 0 or 1 when a vehicle is taken, but every signature would still accept arbitrary ints and invite the same mistakes. I prefer a two-valued type with English and Metric. It lives on LayoutState and Settings, and unitFactor, shownEntryText, convertSettingsUnits, tableSpecRefusal, fitTableSpec, findDefinitionsFile, measurementSheet, takeUnits and the snapshot all take it. The file's integer then exists only at the boundary. takeVehicle maps 0 to English and anything else to Metric, and vehicleData writes English as 0 and Metric as 1. Comparisons such as takeUnits' check become plain inequality of two unit values, and setUnits passes Metric or English directly.

The edge cases are the non-canonical flags. Negative values and values above 1 must both become Metric, and zero must stay English and save as 0. The mapping on read and the one on write need to be exact inverses for 0 and 1, so an ordinary file round-trips unchanged.

The table command needs more than a renamed field. If it keeps reading vehicle.unitsFlag it keeps its own copy of the rule. So I build the LayoutState and call takeVehicle before the metric check, not after the refusal test. The dive-from and dive-to conversion and tableSpecRefusal then use layout.units, and the later fillQuantityTable call reuses that same layout. The unit tests that assign metric.unitsFlag = 1 or pass 0 and 1 into shownEntryText, convertSettingsUnits, tableSpecRefusal, fitTableSpec and measurementSheet change to the named values without changing their expectations. Other callers of these functions still need a look, so nothing keeps passing an int.

A new test should pin down the boundary. For flags 0, 1, -3 and 2, a fresh LayoutState that takes the vehicle should report English, Metric, Metric and Metric. Its vehicleData should carry 0, 1, 1 and 1, with the flag streamed into each failure message so a bad case is easy to spot. The existing metric round-trip and table-sweep tests keep checking that a metric layout written and read back still solves like its inch original.